The generated vertex shaders declare every position and texture-coordinate attribute as vec4, whatever the vertex format actually holds. The vertex fetch then has to fill in the missing components for every vertex. Each attribute should instead be declared with the number of components the vertices really hold: a four-component position only for RHW and XYZW formats, and texture coordinates at their real size. The texture coordinates the shader produces must stay exactly the same, including the default values GL would have supplied for a shorter attribute when no texture transform applies.

Today vertexShaderSource always writes "in vec4 a_position" and "in vec4 a_tex<i>" for every texture set whose texCoordSize is non-zero. That works because GL pads a shorter attribute out to (0, 0, 0, 1). It also means the fetch does that padding for every vertex. I want the declaration to follow the key. The position becomes vec4 only when k.position is kPositionRHW or kPositionXYZW and vec3 otherwise. Each texture coordinate gets the vector type for its size, through a helper that maps 1–4 to float, vec2, vec3 and vec4. If that helper does not exist yet, I have to add it.

The texture-coordinate output code read the attribute assuming vec4, so it has to change with the declarations. With a transform (c.count non-zero), the size equals the declared size. The 2 and 3 cases swizzle .xy and .xyz, which still work on vec2 and vec3. The 1 case used a_tex.x. On a float that swizzle may not compile in every GLSL version, so I use the scalar directly. The real change is the untransformed case. There the code forces size to 4 so the coordinate passes through as GL filled it. Before, it just assigned a_tex, which is now wrong for anything shorter than vec4. So I keep the declared size apart from the working size. In the default branch I build the vec4 by hand: for declared 1, 2 and 3 I append the tail (0, 0, 1), (0, 1) or (1). For declared 4 I pass the attribute through. A declared size of 0 never reaches the default branch, because it stays 0 and takes case 0. That keeps the documented behaviour: a 1D coordinate without a transform samples at v = 0.

I prefer a padding table indexed by the declared size over adding more cases to the switch. The switch is keyed on the transform's row layout, and the fill is a separate concern that only matters when there is no transform. Every other use of a_position in the generated shader still needs a look. Anything that used it as a full vec4 for non-RHW formats will now fail to compile or change meaning, and has to build the homogeneous coordinate with w = 1 itself.

Tests should compile the generated shaders for each combination of position format and texture size, with and without a transform. Rendering should then confirm that untransformed 1-, 2- and 3-component coordinates produce (u, 0, 0, 1), (u, v, 0, 1) and (u, v, w, 1), and that transformed output matches the earlier images.